When a session stops, a Google speech synthesis call that is still waiting on the service holds up the stop until its request times out, which is up to a minute. Stopping should cut such calls short and refuse any later ones. Cancelled calls should not show up as reported errors. Tests should also be able to use a shorter Google request time-out.

Today the Google TTS engine calls googleauth::PostJSON with only the client, tokens, op, url and body. PostJSON then sets a fixed 60-second timeout and no context. If the service hangs, the stage thread blocks inside client.Do, and Pipeline::Stop waits on that thread in join. Nothing lets the pipeline interrupt the request. The engine interface now gets a Cancel hook with an empty default, and PostJSON now takes a timeout and a Context. So this engine needs to own a cancellable context, made once with WithCancel(Context::Background()). It passes that context into every PostJSON call, and Cancel calls its cancel function.

I give each engine its own context because an engine belongs to a single session. I do not pass a per-call context from the caller, because the Synthesize signature has no context to pass. After Cancel the context stays done, so later calls fail at once. That is what the interface promises. Stop may call Cancel from another thread, so the cancel function has to be safe to call from any thread. The timeout comes from RequestTimeout() so tests can shorten it through the environment variable.

A test should hang a fake server, call Stop, and check that the stop returns quickly with the call failing as "context canceled". It should also check that the pipeline broadcasts no "error" for that call.